The bare-word rules of the JSON importer are written twice. The importer decides whether a word is exactly "true", "false" or "null", and whether it has the shape of a number. Another file that sets a value-bag attribute from a bare word keeps its own private copies of both checks, and one of its comments only points back at the importer. If either rule changes, the two copies can drift apart, and the same text would then be read differently by the two paths. There should be a single number rule and a single exact-word check, shared by both places.

Right now the importer's source file defines IsNumberWord and IsWord inside an anonymous namespace. IsNumberWord accepts an optional '-', then '0' or a run of digits (which may be empty after the '-'), then an optional '.' followed by at least one digit, then an optional 'e' or 'E' with a sign ('+', '-' or U+2212) and at least one digit, and nothing after that. IsWord checks that the text is exactly the given ASCII word. The bag-setting code, SetBareWord, has its own IsWord, IsDigit and IsNumberWord, copied out because the anonymous namespace makes the importer's versions unreachable. I'd like it to call the importer's.

The simplest route is to make both functions static members of VJSONImporter, named _IsNumberWord and _IsWord next to _TokenToString, and declare them public in the header with the rule's comment moved there. I'm not adding a new free-function header just for two helpers, because the importer already exposes other underscore helpers in the same way. In the source file I close the anonymous namespace before these two definitions and reopen it after them. That way IsDigit, HexDigit and the other file-local pieces stay internal, and IsDigit remains visible to _IsNumberWord because it is defined earlier. The calls in _StringToValue switch to the member names. In the other file the duplicates go away, and SetBareWord qualifies its calls with VJSONImporter::. That file probably already includes the importer header, but I still need to confirm it.

There is no intended behaviour change. Tests should pin down edge cases that both paths must agree on: "-" alone, "0", "-0.5", "1." being rejected, "1e" being rejected, "1e\u22125", "01" being rejected, and "true" passing while "truex" and "tru" fail. They should also check that SetBareWord still turns an exponent form into a real.